Scripted dialog answers are taken one line at a time from a file, and each line is meant to be given only once. Today, when the remaining lines cannot be saved back (a full disk, a read-only folder), the same line can reach every later dialog. An answer that cannot be removed from the file should go unused, and the dialog should act as if no one is there.

TakeDialogAnswer reads the answer file, cuts off the first line, and drops a trailing '\r'. It then tries ReplaceFile with the rest, and if that fails it falls back to WriteFile. The WriteFile result is ignored and the line is returned either way. The comment says one lost answer is better than the same answer given to every dialog. But if neither write lands, the file is unchanged and the next dialog gets the same line.

I will make ReplaceFile the only write and return std::nullopt when it fails. A line is then handed out only once it is off the file, and callers fall back to unattended behaviour. I will rewrite the comment to match. Other code in this change stops dropping WriteFile results silently, so this fits with it. A test should point the file at a spot that cannot be written and check that nothing is returned and that the file still holds every line it had.